Two comments in the SQLite archive code state precise costs: memory-status counting is "a tenth" of an ingest's instructions, and the in-memory rollback journal is "a fifth" of a short input's time. These fractions are probably out of date or unverified and could mislead readers. Reword them so they stay true without quoting exact ratios.

The code itself stays as it is. configureSqliteOnce still calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, once per process. In the SqliteArchive constructor, the in-memory branch still sets journal_mode to OFF and secure_delete to OFF. Only the justifications attached to them are the problem. They give exact fractions, "a tenth" and "a fifth", and those figures depend on the workload and the SQLite build. Unless someone measures again, a reader may take them as current, and they will drift as other costs change.

I could remeasure and update the numbers, but that only sets up the same staleness again. I would rather keep the reasons and soften the quantities: "a share of an ingest's instructions worth saving" and "much of a short input's time". The surrounding caveats stay untouched, including the one that the config call fails harmlessly if SQLite was used first. Nothing changes behaviourally, so there is nothing for a test to pin down.